On-line throughput is poor. DTE bytes go to the peer in 1 KiB writes, even when far more is waiting, and the peer's bytes arrive in receives of a fixed size. Each write is a separate TLS record when the call is encrypted. While the peer's socket is full, a held send is retried only once a second, so a slow reader that frees space bit by bit gets its bytes in one-second bursts. The dead-peer check can also hang up on a peer that is slow but still answering. Bytes that wait together should move in as few writes as possible each way, up to 16 KiB. A stalled send should resume promptly. An escape typed behind a stall must still be seen.

Today `d.sending` is only a flag, and a send carries at most the `SERIAL_BUF_SIZE` gathered in `d.out`. While that send is held, `read_serial_ahead` reads the port into a second buffer, `d.ahead`, so that an escape is still seen. `take_read_ahead` then sends that buffer one chunk at a time. So even a 40 000-byte burst from the DTE goes out as a long run of 1 KiB writes. On the other side, `link_readable` always asks `link_read` for `d.in.size()`, however much the port took last time. When the link refuses a write, nothing brings the send back except writability, so an idle pass waits a whole second.

I want a single buffer. `d.sending` becomes the length of the write under way, capped at `SEND_MAX`. The bytes read behind it simply accumulate in `d.out`, up to `serial_read_room`, and the separate read-ahead goes away. When a send completes, I shift the rest down with memmove. If the link had held the send back, I start the next write at once from what piled up, with no forwarding delay, because those bytes have already waited. `forward_serial_bytes` sends whole chunks immediately and sends a partial chunk only once the split timer has run out. That makes the invariant "whole chunks are sent at once" hold whenever nothing is sending.

A pty hands over its data 4 KiB per read. After a read of a full chunk, I keep reading until the read brings less, there is no more room, or a send is pending. That way a burst goes out in one write rather than being split at the read size. A short write is retried at once while it is moving bytes. A full socket reports EAGAIN on the next try, and a layer like telnet, which takes one chunk per write, is not actually full. For a held send, `hold_send` sets a retry timer. It starts at `SEND_RETRY_FIRST_USEC` and doubles each time a try moves nothing, up to `SEND_RETRY_LAST_USEC`. I need this because select reports the socket writable only once a good share of its buffer is free, and a slow reader would otherwise sit on room we never use. `drop_serial_bytes` clears the held state in one place, for both a failed send and a failed port read.

On receive, `d.in_room` sizes the next `link_read`. It doubles up to `PEER_READ_MAX` while the port took everything a full receive brought. When it took less, it drops to what the port took, but never below `PEER_READ_MIN`.

Larger, back-to-back writes strain the dead-peer check. The old rule treated any unacked data with an old last ack as silence. A peer whose window stayed closed for minutes, then reopened, could be hung up on the moment fresh data went out. Now `peer_gone_in` calls a peer silent only when a data segment sent after its last acknowledgement is still unanswered, or when two window probes in a row are. The peer is gone once it has acknowledged nothing for the span and left that segment unanswered for a probe interval. This needs a `last_data_sent_ms` field in `tcp_progress`, probably filled in from TCP_INFO. The simulator must report it too.

The invariant checker loses `ahead_len`. Tests should pin down the write sizes each way for a large burst: 16384, 16384 and 7232 for 40 000 bytes, and peer receives doubling from 1024. They should check the backoff waits, 10 ms doubling up to a second, and that a peer freeing 100 bytes every 10 ms is never left with more room unused. They should also check that an escape is still recognised while `out_len` sits at `READ_AHEAD_SIZE`.